Every time a bill-of-materials line is filled in, the run searches its element lists again to find the record for that line's reference, even when nothing has been filed, removed or renamed since the last search. Lines should reuse the record they already found until the lists actually change, so redrawing a large bill is cheaper.

Today GetDevicePropsByRef calls FirstRecordOf(reference) once per line and then reads each requested field from that record. Looking the record up only once per call already helps, but each redraw of the bill still searches the index again for every line. I want each line to carry a small kept record, meaning a pointer plus a mark. The run would return that pointer without a search when two things hold: the index's GetState still equals the stored mark, and the kept record's reference still matches. The mark has to change whenever an element is filed, erased, rekeyed or cleared, and stay the same for plain look-ups or for operations on unlisted elements. The mark must never be 0. That way a fresh, zeroed kept record can never match, and a null result is stored with mark 0 so the look-up happens again next time.

Why check the reference on top of the mark? The line's own reference may have been edited since the record was kept, while the lists did not change. Matching the mark alone would then return the wrong record.

The mark also has to differ between indexes, because a line's kept record could meet a different run. A shared atomic counter handles this, and it is taken lazily inside GetState so that filing an element does not touch shared state. Leaning on mutation counters inside each CDev would not cover erasures or reordering.

The kept record has to pass through CBOMSource (whose default ignores it) and through CRunBOMSource, and the callers still need a look. A test should pin down which index operations change the state, and check that two indexes never report the same one.